When the board check finds a data line held (a short at the socket), the log reads "Port access FAILED: … - operation ended" ahead of the held-line message. The port itself is working, so that prefix misleads the user into suspecting the cable or the port. A held data line should be reported in its own words, the way a board that has gone silent already is, and still end the operation with no success line.

Today both BoardStoppedAnswering and DataLinesHeld derive directly from PortFault. MainForm::OnPortFault checks with a dynamic_cast whether the fault is a BoardStoppedAnswering, and only then logs fault.what() bare. Anything else gets the "Port access FAILED:" prefix and the "- operation ended" suffix. So DataLinesHeld, which comes from the same board check, falls into the generic branch. That is the bug: the message is right, but the framing blames the port.

I could add a second dynamic_cast for DataLinesHeld in OnPortFault. Instead I'll put a common base, BoardCheckFailed, between PortFault and both check failures. It takes the message text, and BoardStoppedAnswering passes its fixed kBoardStoppedAnswering string up to it. Because it is still a PortFault, the operation ends the same way: a device error and no success line. The handler then checks for the one base type and updates its comment. Any future check failure will be worded correctly without touching the UI. I should check whether other catch sites test for BoardStoppedAnswering specifically; they should keep working, since that type is unchanged apart from its parent.

The held-line test should assert that the named-line message appears, that "Device IS BLANK" does not, and that "Port access FAILED" does not appear either.